The nurse-search text box in frmUser and frmUserRights has its key handling written out twice. Return runs the search, and Down moves into the results grid once the grid holds a nurse. frmUserRights also switches its stacked page first. Both screens should share one implementation, so that a fix or tweak to this behaviour reaches both and they cannot drift apart.

Today each dialog hangs its own lambda on ui::Keys::of(txtEmployeeID).onKeyDown. Return zeroes the key and calls search(). Down checks that the EmployeeCode in row 1 of grdUsers is non-blank (trimmed) before zeroing the key and focusing the grid. The only difference is that frmUserRights calls m_stack->setCurrentWidget(fmeUsers) just before focusing. Since the nurse grid's layout and filling helpers already live in this shared header, the key wiring belongs next to them. I'm adding a function that takes the box, the grid, a search callback and an optional callback to run before entering the grid. Defaulting that last one to empty lets frmUser pass only the search.

The header needs <functional> and a forward declaration of QLineEdit. The implementation file needs Keys.h. The callbacks go into the lambda by move, and grid by pointer. The empty-row check has to stay exactly as it is, and the optional callback must run only on the Down path, before focus. A test should check three things. Return calls search and swallows the key. Down with a blank row-1 code lets the key through. Down with a filled code runs beforeGrid and then focuses the grid.